Under a French locale, kadrix-batch already prints its own messages in French, but `kadrix-batch --help` stays entirely in English. That includes the description, every option's text, and the parser's own "Usage"/"Options:" headings. French users should get the help in their language, like the rest of the tool. Under an English locale the help should stay English.

Today every help string is a QStringLiteral. That covers the application Description, the texts of --help, --size, --wipe, --out and --format, and the options the two helper classes declare (files-from, shard, json, gravity, fill, keep-dates and the rest). None of them pass through the translator, so the French catalogue never sees them. The headings "Usage: %1", "[options]", "Options:" and "Arguments:" come from QCommandLineParser itself, in its own context. Qt's catalogue of its own texts is not loaded, so those stay English as well.

I will wrap each option text in QCoreApplication::translate under the "kadrix-batch" context. Description is a static string, so it becomes a QT_TRANSLATE_NOOP and is translated where the parser is set up. I won't load Qt's full qtbase catalogue just for four headings. Instead I register those headings with QT_TRANSLATE_NOOP under "QCommandLineParser" so that the project's own catalogue carries them; it probably also needs to be loaded in a way that serves that context. The French .ts file needs the new entries.

The test should run --help under C.UTF-8 and under fr_FR.UTF-8, each expecting exit code 0. It should look for the heading ("Options:" in English, "Options :" in French, with its space before the colon) and one option's text in each language.